The editing windows for saved guides 255 and 255b each build their own way of opening an animal's record card for a saved line, with identical settings. This should be one shared behaviour, so the card opens the same way from every editing window and stays consistent when it changes.

In fEditaGuia255::FichaAnimal, after finding the current line, the code returns unless the line is saved and its tag (auricular) is non-empty. It then fills a clsFicAnimais itself: AnimaisValidos false, the tag as BuscaAuricular, Metodo 0, ModoNovo false, then Executar(false, this). fEditaGuia255b has a private abrirFicha doing exactly the same. MarcasEdicao already holds what these saved-declaration editing windows share, so AbrirFicha belongs there, with its empty-tag check inside. That check lets FichaAnimal test only gravada(linha) and pass the tag straight through.

Both the 255 and 255b windows then drop their clsFicAnimais include, and 255b loses abrirFicha. I keep the early return for a missing grid or bad line as it is. A test should pin down three cases: a saved line with a tag opens the card with those same settings, an unsaved line opens nothing, and a saved line with an empty tag also opens nothing.